On displays scaled above 100%, the pictures the app draws for its buttons and dragged "ghost" window keep their fixed pixel size and look small or blurry next to the rest of the scaled UI. Pictures should be drawn at the size the current DPI calls for, resampled cleanly. The borders need to stay crisp too, with no faint line from the opposite side of the image showing along the edges.

This framework file already handles layered-window drawing and PNG resources (LayeredCanvas, LoadPngResource). It has no general way to get a picture at an arbitrary pixel size. The only resampling helper I know of lives privately in the icon imaging code as ScaledTo48, and I am generalising that to take a side. The DPI-aware dialogs, probably the delete dialog's ghost among them, also need a bitmap of any width and height made from a loaded Gdiplus::Image. So I am adding a shared ScaledPicture(source, width, height) here rather than copying the code again.

It follows the same recipe as the icon helper: a 32bpp ARGB target, high-quality bicubic interpolation, half-pixel offset, and source-copy compositing so alpha is preserved rather than blended onto nothing. The difference is edge handling. Bicubic sampling near the border reaches outside the source, and GDI+'s default lets the opposite edge leak in as a thin seam or halo. Passing ImageAttributes with WrapModeTileFlipXY mirrors the edge pixels instead. A width or height of zero or less, or a failed bitmap allocation, returns nullptr, so callers must treat a null result as "nothing to draw". Tests should check that the output size matches the request, that an opaque source keeps opaque border pixels after scaling, and that a zero size yields nullptr.